The transparent label makes a fresh GDI font and measures its single line again on every paint, even when nothing about it has changed. A countdown label repaints often and is about to get live colour and font changes from the settings, so that work adds up. The label should create its font once and keep it between paints. It should remake the font or the line fit only when something that affects them changes, and it must not leak fonts when one is replaced or when the label is destroyed.

Today PaintLabel builds a UniqueFont from record.font and dpi on every WM_PAINT, because the record may have changed since the last paint. It then calls FitLabelLine for every single-line format. I want PaintLabel to take a cache owned by the TransparentLabel. That cache holds the font and a flag saying it was made, the fitted line, and the text the fit was made for. A new caption then re-fits on its own, because the stored text no longer matches. Everything else has to be invalidated by the label. A font property change or a Rescale (new DPI) forgets the font. WM_SIZE and WM_MOVE forget the fit, because both the size and the visible part of the label feed the fit. So do alignment and wrapping changes, which I catch with index >= kHorizontalAlign. That comparison relies on the LabelProperty order, which I still need to check. A font change with the same text must also drop the fit, so ForgetFont probably has to clear it too. I prefer this to rebuilding on every paint, because the record changes only through KindPropertyChanged and those events, so the invalidation points can be listed.

The existing fonts test has to change from "no fonts kept" to "one font for a thousand paints". It should also cover what happens when the font property is set. Exactly one new font should appear at the next paint, the live count should stay the same, and the replaced font should really be deleted. After DestroyWindow the live count should return to where it started, so the cached font goes away with the label.